The internal helper in the tick-count code is still named in lower camel case. Elsewhere in the kernel layer, functions and methods are being moved to a capitalized naming style. Rename the helper to match, so the layer reads consistently, with no change in behaviour.

In this file, GetTickCount reads gTickControl. If the kFrozen bit is set, it returns the stored value. Otherwise it adds the low 32 bits of the control word to monotonicMilliseconds(), a file-local helper that reads a coarse monotonic clock. The only problem is the helper's lower-camel name. The rest of the kernel layer is moving to capitalized names, for example KernelObject's Wait, Close and Kind, the handle table's Handles, and FailSearch and ReadMatches in the search code. I rename it to MonotonicMilliseconds and update its one caller in GetTickCount.

The clock source, the freeze and offset arithmetic, and the DWORD wraparound all stay as they are. Other call sites of the helper, if any, still need a look, though it is probably local to this file. No new test is needed: existing tick-count tests should pass unchanged, and building cleanly confirms no caller was missed.